The player has no play mode the user can choose. Songs in the list can't be set to repeat one track, loop the whole list, shuffle, or play straight through. The desktop's loop and shuffle controls, such as playerctl, have no mode to act on.

The main window should let the user pick the mode from a menu and step through the modes with a button on the player strip. Whatever sets the mode, the window, the desktop or the saved setting, both places should always show the current mode.

Right now MainWindow::connectListPlayer wires the list player's waiting, back and gave-up signals to panel 1, and nothing else. The list player is getting a playMode/setPlayMode pair and a playModeChanged signal. Controls is gaining a "播放模式" menu whose checkable actions sit in playModeGroup, each carrying its PlayMode as data. The strip is probably gaining a play-mode button. I want the list player to stay the single owner of the mode. The window only asks it to change, through setPlayMode, and it redraws only when playModeChanged comes back. So a menu pick, a strip click with nextPlayMode, a desktop LoopStatus/Shuffle write and the restored setting all land on the same show path. I won't flip the checked state locally on a click, because the mode can also change from outside the window, and local flipping would let the menu and strip drift apart.

showPlayMode updates the strip and checks the matching action by comparing each action's data. It has to run once right after connecting. The Application constructor may already have applied the saved mode, and its playModeChanged would have fired before the window listened. The header needs the playmode include, and this file needs QActionGroup. The MPRIS round-trip test should pin down that bus writes reach the list player and that modes chosen in the window are announced on the bus.